JpegFrame answers its largest sampling factors through two separate methods, one across and one down. Both loop over the components, and every caller needs both values. The two should come back together from one query, so callers stop asking twice and the pair cannot drift apart.

Right now MostAcross and MostDown each loop over the frame's components, starting from 1 and taking the max of h or of v. The callers I know of, FewestJpegUnits here and ScanBytes elsewhere, call both back to back to get maxH and maxV for the MCU grid. The loop is duplicated, and two calls invite mixing up which factor is which. I'll replace them with one MostSampling that returns a small Sampling struct with across and down fields. One pass fills both, starting at {1, 1}, so a frame with no components still gives 1 by 1 as before. Callers unpack it with a structured binding into maxH and maxV, which keeps their arithmetic unchanged.

A std::pair would also work, but named fields say which one is across. The header comment moves to the struct. I still need to check every other use of the old methods across the project. A test should check that a frame with mixed factors, say 2x1 luma and 1x2 chroma, yields across 2 and down 2, and that an empty frame yields 1 and 1.